When a report is exported in Excel format, the file is written under whatever name the user typed, even one without an .xlsx ending. Spreadsheet readers then refuse to open it. The name should be corrected to end in the Excel extension, and the user told about the change.

Today `CReportFile::Finish` takes the path control's text as it is. `ReplaceExtension` exists, but it always drops the text from the last full stop in the file name and appends the extension. Used alone, it would rewrite "report.XLSX" to lower case and trigger a pointless "renamed" notice. So I want a helper that keeps a name already ending in the extension, compared ignoring case with `towlower`, and only otherwise falls back to `ReplaceExtension`. The match is done on the file-name part only, after the last '/', so a folder like "u.xlsx" does not count. The name must be longer than the extension. A bare ".xlsx" then goes to `ReplaceExtension`, which gives back ".xlsx" unchanged.

On the dialog side, the mending applies only for the Excel format and a non-empty path. I update the control and show a message built from a new string resource. Tests should pin down these cases:
- mixed case is kept;
- a directory carrying the extension still gets it added;
- "report.xlsx.csv" ends up as "report.xlsx.xlsx";
- a bare name gains the extension.